When a server accepts the connection and then sends nothing, the player gives up once the engine's network timeout runs out, but it reports an unknown format. Users should be told the connection timed out. This needs one timeout value that the player's reporting can rely on.

Right now StartOptions hard-codes the timeouts as strings. It sets "network-timeout" to "10" and "stream-lavf-o" to "rw_timeout=10000000", which is the same 10 seconds written in microseconds. The playback tracker now has to decide whether a failed open took at least as long as the network timeout, so that an empty probe can be reported as a connection timeout rather than an unknown format. That comparison needs the same number the engine is given. I'm putting NetworkTimeoutSeconds in the header and deriving both option strings from it, so they can't drift apart. The derived strings are function-local statics built before the static OptionList, so the c_str() pointers stay valid for the program's life. The multiplication is done in long long, so the microsecond value can't overflow int. The RTSP "timeout=5000000" on demuxer-lavf-o stays separate, because RTSP reports its own timeout.

A test should check that an unknown-format failure on a network address is reported as a timeout once at least NetworkTimeoutSeconds has passed. The same failure before that point, or on an RTSP address, should still be reported as an unknown format.